While a run is going, the directory trees in the main window are rebuilt every time the model's directory list changes. A run walks through many directories, so the tree controls are repainted for every directory it passes. The window flickers and spends its time redrawing instead of staying responsive. During a run, the trees should update at a pace a person can follow and skip the intermediate states no one can see. When no run is active, such as when the user picks a drive or folder, a change should still show at once.

Today each DirectoryList's changed signal is connected in buildControls to a lambda that finds every Tree entry for that list in trees_ and calls syncTree on it straight away. syncTree rebuilds the listbox contents from the list's lines. That is right for a single user action. During a run, though, the model moves the source and target trees through every directory it visits, so changed fires in a burst. Each firing rebuilds an owner-drawn listbox and redraws it. The user sees a blur, and the work crowds out the pump.

I want to coalesce the updates instead of dropping them. When form_.running() is true, the handler only marks the tree as stale and arms a window timer, kRedraw, at kRedrawMs (40 ms). When no run is active it still calls syncTree immediately, so clicks on a drive or a folder feel instant. The timer goes through the WM_TIMER case I already have for kTimer1. On kRedraw, every stale tree is synced. If no tree is still stale and the form is no longer running, I kill the timer. This way the last state of a run always gets drawn, and the timer does not tick forever once things have settled.

One alternative is to throttle inside the model, or to rate-limit by comparing timestamps in the handler. Either would put a UI concern into the model, or would need a trailing update anyway to show the final directory. A timer plus a dirty flag gives me the trailing update for free. SetTimer on an id that is already set just resets it, so re-arming on every change is cheap and harmless. Its interval is restarted on every call, though. Whether constant changes in a tight run can push the first redraw back indefinitely needs a look. If they can, arming only when the timer is not already pending would fix it.

I also considered WM_SETREDRAW around bursts, but there is no clear burst boundary to bracket. The "stale" state has to live on Tree, so the struct in the header gets a bool stale defaulting to false. syncTree clears it at its start, which keeps the initial build and the immediate path consistent. A tree synced directly while a timer is pending then won't be redrawn twice. The constants kRedraw and kRedrawMs go next to kTimer1, and kRedraw must stay distinct from kTimer1 so the two timers never collide.

Edge cases: a run can end while some trees are still stale. The next tick still syncs them, because the kill condition needs both no stale tree and no run. If a change arrives just after the run ends, it takes the immediate path. The "waiting" check after syncing is defensive, since syncTree always clears stale. In the same pass I am letting clang-format reflow this file, including the indented switch cases. That changes layout only, not behaviour. The includes in the other sources get their windows.h guarded so formatting cannot reorder it.

A test should pin down three things. While the form is not running, a change to a DirectoryList shows in its listbox at once. While running, the listbox keeps its old contents until a kRedraw WM_TIMER is delivered, then shows the latest state. After the run stops and a tick has passed, the timer is gone. Sending WM_TIMER with kRedraw directly to window->hwnd() keeps the test deterministic without waiting on real time.